When I switch the session recorder off after playing, the take I just played vanishes from the audition page: the roll stays empty, Play has nothing, and Save says there is nothing to save. The recorder being off should end the take and keep it, so I can view, play, save and render it until I discard it or start a new one. Also, when the host prepares the plugin again mid-session, Save and Render should keep working on the take the page shows, not on the recorder's new, empty take. Rendered WAVs must keep the played timing.

Today the audition page decides whether the recording reaches the player by passing `sessionRecorderOn` into `SessionTake::take` and `update`. With the recorder switched off, the take is simply not taken. The recorder page's own case table says so: "notes played, recorder switched off since" is expected not to be taken. So the off switch behaves like "forget", when a user means "stop". `audition()` also only ever plays a take, and only when the recorder is on.

I want switching off to mean that the take ends and stays on the page until a new take begins or the user discards it. Concretely, `take()` and `update()` should stop depending on the on flag. `audition()` with the recorder off should bring the kept take up to date and show it without starting playback. `recorderSwitched()` should keep its current drop only for switching on. Discard with the recorder off then needs its own branch. It drops the kept take, clears the voice monitor's sequence only if `dropTake()` actually dropped something, so that a MIDI file loaded in its place survives, resets the recorder, and leaves `recording` false.

The second problem is that Save reads from `MidiSessionRecorder`. When a host calls `releaseResources` and `prepareToPlay` again, the recorder probably begins a fresh, empty take while the player still holds the one the page shows. Save then says nothing to save, or writes something other than what Play plays. I could snapshot the recorder on every prepare, but the simpler fix is to treat the player's take as the truth. `MediaFileCommands::saveMidiFile` gets the `SessionTake` and writes it when `playerHoldsTake()`, otherwise the recorder. The "nothing to save" guard must also allow a held take even when the recorder is empty. The existing media-command test needs the new argument. Render should end up on the same take, and I still need to check its path confirms that.

For tests in the session-take file, I add one that records `secondTake`, switches the recorder off, and checks several things. The roll shows 69 and 71. Play starts, and the length is within 10 ticks of the take. Save writes those notes. The render has the later note clearly present. After closing and reopening from the main page, the take is still shown, not playing, and the recorder is not recording. A second test plays a little, re-prepares the processor, and asserts that the page, Save and Render all stay on 69 and 71. Once `firstTake` is recorded into the new take, all three move to 57 and 59, with the render's later-note measure under 0.05.

I also want to pin down timing, because a kept take that is re-rendered must not drift. The test strikes middle C three times, at 0.1, 3.1 and 6.15 seconds. It first switches off the rotary, the upper vibrato, percussion and key click, so that each stroke sounds alike. It then finds onsets with a running RMS over one period of the 16' wheel at 130.81 Hz, so that the wheels' phases at each stroke do not shift the level, and uses a 0.01 threshold. Each later search starts half a second before the expected stroke, well after the previous note's tail has died. The distances between strokes must match within one millisecond, and the WAV must be longer than 6.2 seconds.

Finally, the helper's `Played` note gains a `channel` that defaults to 1, the upper manual's, and the block writer uses it for note-on and note-off. Existing takes stay unchanged, and later cases can play the other manuals. On the recorder page I flip the first case to taken and rename the test. I add a discard test that covers the recorder staying off, "NOTHING TO SAVE" after the discard, and a loaded MIDI file being kept.